The test that checks the file dialog's list in each language is unreliable. It reads Qt's own user settings, so column widths saved by earlier runs or by the desktop leak into it, and a run can pass or fail depending on what is already on the machine. Its check that dates and sizes are "whole in their columns" also compares the column width against the bare text width. That ignores the margins a cell keeps, and it only looks at the one sample file's size rather than the widest size the dialog can write. The test should start clean and judge fit honestly in Czech, German and English.

The test starts the program and picks each language in turn: Czech, German, then English. For each one it opens the file dialog and reads the size cell and the date cell for the shipped sample 19-D3-82.xml. It checks that the text matches the locale's formatting. It also checks that each column's section size is strictly greater than the font metrics' horizontal advance of that exact text. That is two problems in one assertion. First, a cell does not give its whole section to text. The style keeps a margin on each side, so text can be narrower than the section and still be elided. Second, the sample's size string is short, so passing says little about whether larger sizes fit.

The deeper source of flakiness is state. Qt's QFileDialog keeps its header state, including column widths, among the user's Qt settings. Whatever an earlier run or a real session stored there gets restored into the test. I point QSettings' NativeFormat user-scope path at a directory under the harness's own folder, program.dir / "qt", before Start(). That way no widths carry over. I do this before the program starts because the dialog reads settings when it opens. Redirecting just this path seems better than deleting the user's real settings file, which the test has no business touching.

For the margins I use the style's PM_FocusFrameHMargin plus one, doubled for both sides. That is probably how the item delegate pads text. Asking the list's own style for the value, rather than hard-coding pixels, keeps the check right across styles. The comparison becomes greater-or-equal, since text exactly as wide as the space left over does fit.

For size I stop measuring the sample and measure the widest string the locale can produce. That is one byte short of 1023 × 1024 × 1024, so four digits appear just before the unit grows. I format it with a copy of the loop's locale captured as writer inside the lambda, because the structured binding is awkward to capture. Since the size checked is no longer the sample's, printing the sample's size on failure would mislead, so that message goes. The date check keeps measuring the real date string, which is what the dialog shows, and still prints the date on failure.

The test should pin down that each language's size and date strings equal QLocale's formatting. It should also show that the size column holds its widest text and the date column its date, each plus margins, starting from clean settings every run. The header order gains QSettings and QStyle. A formatting-only rewrap of the languages table rides along.